The window's session file brings back the language, planner and analysis settings between runs. It does not bring back the report's heading details, where each window was placed, or the chosen first year shown on the charts. Each restart loses these, and the user has to set them up again. The session should keep and restore them.

SessionSettings holds the optional planner, sensitivity, uncertainty and language settings. That is everything the session file round-trips today. The scenario side is growing a report section, a view section with firstYearShown, and a windows section. So SessionSettings needs matching members, or what the session reads can't be carried into the form. I'll add an optional ReportDetails, an optional FirstYearShown, and a map from each window's stable key ("main", "planner", and so on) to a WindowPlace. I'm using a map rather than fixed fields because the set of windows may grow and the file stores them by key. An empty map means no window has been placed yet. The windows member is a std::map keyed by std::string, so <map> and <string> need including here.

The header-level question is whether the aggregate ordering matters for designated initialisers elsewhere. That still needs a look. Tests should pin a round trip of windows (including off-screen negative x and a maximised one) and firstYearShown through Form_Unload and restart. They should also pin that an unknown firstYearShown value is reported as a bad session.